Several places in the project each define their own do-nothing prompter. The word-search fuzzer and the printing code have a SilentPrompter, a benchmark has a QuietPrompter, and batch mode has a BatchPrompter. These copies drift apart and must each be updated whenever the Prompter interface changes. All of them should use one shared, scriptable test prompter instead.

The fuzz target for the word search defines a SilentPrompter inside an anonymous namespace. It answers every message with Reply::Ok, returns nullopt for input, openFile and saveFile, returns false from printDialog, and does nothing on beep. The same class appears almost word for word in the printing test and in the benchmark. Batch mode has a richer version that also records messages and counts beeps. Four copies of one override set is the real problem, because every addition to Prompter has to be made four times. A shared ScriptedPrompter, reachable through "scriptedprompter.h", can cover all of them. With an empty script it gives the default button and records what was asked, which batch mode needs.

In this fuzzer I only need to swap the include from "prompter.h" to the new header, delete the local class, and construct qbrx::ScriptedPrompter where WordSearch is built. One thing needs a check. SilentPrompter always returned Ok, while the shared prompter returns "the default button". If a Yes/No message can come up during the search, the answer might change. That would probably just steer the fuzzer down a different path rather than trip require(), but it is worth confirming. The other users change the same way, and batch mode now reads m.text from the recorded requests.